When ZARN2_KEYON_LOG points at a file that opens but cannot be written, for example on a full disk, the key-on rows are silently lost. The run then ends with code 0 as if the log were complete. A failed write should be reported once, naming the path and the reason. The game should keep running. The run's end should answer 2 whenever the log was not fully written, whether a row failed during the run or the final flush and close failed. That way scripts relying on the log know it is incomplete.

Today snd_keyon_log opens the file on its first call and exits with 2 if the open fails. After that it calls fprintf for every row and ignores the result. Nothing checks the stream: not a row that fails, not the buffered data at flush, not fclose. On a full device like /dev/full, a few rows sit in the stdio buffer and are lost without a word when the process exits. Many rows fail during the run and are still ignored. The harness's exit code cannot learn about either case.

I'll store the path when the file opens and check each row with fprintf's return and ferror. I clear errno first so strerror can give a real reason, and fall back to "the write failed" when errno is 0. On failure I close the file, null the pointer and report "[sound] cannot write PATH: REASON" once, so later rows are skipped rather than reported again. Exiting immediately the way the open failure does would be wrong here: the game should go on. A new snd_keyon_log_finish flushes and closes the log. It returns false if the flush, ferror or fclose fail, or if the log had already failed earlier. The first error recorded wins over a later fclose error. Calling it again returns the same answer, and it returns true when there is no log. harness_exit_code calls it alongside the other finish checks and sets failed_later. The song log in the capture code gets the same treatment.

The tests should check three cases, each in a forked process so the env var and static state are fresh. First, many rows to /dev/full report during the run, before an "[end]" marker. Second, three rows report only at finish, after the marker. Third, a writable file keeps every row, and finish returns true twice. In both /dev/full cases stderr should carry exactly one report, and in the writable case none.